Opening the home dashboard builds more than the dashboard. For example, the settings screen is constructed at startup even though most sessions never open it, and that slows down the first frame. The first frame should contain only the dashboard. Each tab's screen should be created the first time the user opens that tab, and created only once. The tabs should look and behave exactly as they do today once their screens are built.

At present the app's setup callback for the main screen calls `home.setTabContent(HomeDashboardScreen::settingsTab, new SettingsBackupScreen({...}))`. The whole settings screen, with its repository, backup, sync, auth and notification dependencies, is therefore constructed before the dashboard is even shown. The history tab probably gets its `HistoryArchiveScreen` eagerly somewhere too; I still need to check that in `HomeDashboardScreen`. I'll let `HomeDashboardScreen` take a factory per tab through a new `setTabFactory`. It calls the factory the first time the tab is selected, caches the result, and from then on serves it through `tabContent`. The existing "tabsShowTheirTitleUntilTheirScreenArrives" behaviour suggests a placeholder widget per tab. Those placeholders must not be created up front either, because the goal is a first frame with the dashboard alone. Keeping `setTabContent` and simply deferring the call in the caller would not work, because the caller has no hook for when a tab opens.

Edge cases. A factory can be registered after the screen is already shown, which is the case in this test. Selecting a tab must build it whether the selection comes from a `navItemN` click or from `setSelectedTabIndex`. Switching away and back must not call the factory again. The settings call site becomes a lambda capturing by reference, so everything it captures must outlive the home screen; that probably holds, since they are locals of `runKavrel`. The test should check the following. Before any tab is opened there is no `HistoryArchiveScreen` and no `tabPlaceholder1`. Registering a factory does not call it. Clicking `navItem1` builds a visible page. Visiting the history tab creates its screen. Returning to the calendar tab leaves the build count at one and `tabContent` returns the same widget.